The command that creates an archive from the instrument checks the target file only before reception, so a file that appears during the download is silently overwritten even without --force. Without --force it should refuse that file, with --force replace it. The command should also pass the chosen ports directly and honour a --timeout for a silent instrument.

Today runReceive calls canCreate before the reception, which may take a while, and then createArchiveFile, whose CreateTable replaces any file of that name. A file that shows up in between is lost even though the user never passed --force. I'll give createArchiveFile a replace argument, pass args->flags.contains(Force) here, and let the table refuse the file otherwise. The window uses the same function, so it must pass whether the chosen file already existed. The benchmark can simply pass true.

useDevicePorts sets LK7_COM1 and LK7_COM2 in the environment as a process-wide side effect. I'll drop it and hand *args to receiveDeviceImage, which sets the ports on the reception object. A port not given still resolves as the program resolves it. The same arguments carry the new --timeout silence limit, parsed as 0 to 3600 seconds with 10 as the default and 0 meaning no limit. runAppend and runReceiveImage need the same call. Tests should pin these down. A file created after the check is refused without --force and replaced with it. --timeout outside its range, or not a number, is a usage error.